When the embedded Firebird engine has no runtime folder and the home folder is writable by others, its lock folder goes in the shared temporary folder under a fixed name built from the user id. Another user can create that name first, and then the engine either gets no lock folder or cannot run. The temporary-folder case should never depend on a name someone else can take first, and such folders should not pile up. When no usable lock folder exists anywhere, the program should say which folders were tried and why, and open no database instead of letting the engine fall back to shared defaults.

Today the lock folder in the temporary folder is `qvdiner-fb-<euid>` under TMPDIR, and the existing home-folder test checks that exact path. `EnsurePrivateFolder` runs mkdir with mode 0700 and accepts EEXIST. It then uses lstat to check for a directory owned by us, and chmods it to 0700 if the group or others have any bits. So a file, a link or another user's folder at that name is refused, and we have nowhere else to go. The name is known in advance, so anyone can take it first. A folder of ours that is group-writable is quietly made private, which only tightens the mode after someone else may already have had write access.

The cause is the fixed name, and stricter checks on the same name cannot fix it. A refused name still leaves us with no lock folder. The other code now makes a folder in the temporary folder whose name nobody can know beforehand, kept for this process and removed at exit by `RemoveTemporaryLockFolder`. For the fixed-name locations, such as the runtime folder's `qvdiner-fb` and the home folder, it leans on `UserSockets::PrepareOwnFolder`. That call refuses links, other users' folders and folders others can write to, and it words the reason in Japanese. `Prepare` then joins the refusals as "folder (reason)" entries and leaves FIREBIRD and FIREBIRD_LOCK untouched. The database layer probably refuses to attach unless the environment is the one `Prepare` set. The other tests cover that and the end-to-end message.

In this test file I update the home-folder test so it only expects a path that starts with `qvdiner-fb-` in the temporary folder. I also factor out a table of squats that two of the new tests share: a plain file, a link to a private folder, a folder with mode 0770, and a folder owned by `nobody`. Each entry carries the expected reason text. Making a folder owned by another user needs root and a `nobody` account, so that case is skipped otherwise. `MakeFolder` chmods after mkdir because the umask would otherwise change the 0770 mode.

The first new test puts each squat at the old fixed name and checks the result. The returned folder must sit directly in TMPDIR and start with `qvdiner-fb-<euid>-`. It must be a real directory owned by us with mode exactly 0700, and a second call must return the same path. That last check pins that the folder is kept per process rather than remade each time.

The exit test needs a real process end, so it runs in a death-test child with the "fast" style. The child asks for the folder, writes an `fb_init` file inside as the engine would, and calls std::exit so the exit handlers run. The parent then expects only `home` to be left in the temporary folder, which shows the folder is removed together with its contents.

The refusal test sets XDG_RUNTIME_DIR to a private folder with each squat at `qvdiner-fb`, and points TMPDIR at a missing folder. This also covers a missing TMPDIR: the implementation reads TMPDIR directly because QDir::tempPath() gives an empty path for a missing folder, which would lead to a name in the root folder. The test expects `Prepare` to fail. The message must start with the refused path and its reason, and end with the missing temporary folder and "ファイルまたはフォルダーが見つかりません" after the "  \r\n" separator. `Prepared()` must stay false, and both environment variables must keep their earlier values.